The pixel conversion tests build every frame field by field: make an empty buffer, then set layout, width, height, matrix, range and each plane one at a time. That takes five to eight lines for what is really one value. It hides which fields a case cares about, and it lets a field be forgotten without anyone noticing. Each buffer should be written as a single expression that names its layout, size, planes and, where they matter, its matrix and range. Every test must keep checking exactly what it checks today.

Right now each test that needs a `qv::PixelBuffer` default-constructs one and then assigns `layout`, `width`, `height`, sometimes `matrix` and `range`, and the entries of `planes`. This happens in `Encoded::buffer` and in the full-range/HD matrix test. It also happens in the lambda in the test that refuses ill-fitting buffers, which loops over all of `b.planes` to give each the same plane, and in the `grey` lambda of the size-limit test. The JPEG frame helper elsewhere does the same. The field order I want to write in braces is layout, width, height, planes, matrix, range, and that is what the buffer has to accept positionally. I should check its declaration, or whatever constructor it ends up with, before relying on that order.

I am going with brace initialisation rather than a small builder or factory in the tests because the buffer is plain data. A braced value reads as the frame itself, and it needs no helper that could drift from the type. The matrix test can then pass the braced buffer straight to `qv::convertToRgb`. That works only if the first parameter takes a `PixelBuffer` and nothing overloads it ambiguously. The JPEG test calls it with a second argument of 2, so that argument probably has a default. In `Encoded::buffer` I keep the loop that fills planes from `planes[i]`, because the number of planes varies there. Only the header fields move into the braces.

The subtle part is what the omitted members become. Where I leave out `matrix` and `range`, as in `Encoded::buffer` and the `grey` lambda, they must come out the same as on a default-constructed buffer. With an aggregate, missing trailing members take their default member initialisers, and trailing planes are value-initialised to empty, which matches the old untouched planes. The refused-buffer lambda previously set every plane in the array. Passing `{plane, plane, plane}` reproduces that only if the array holds three planes, which I need to confirm. Otherwise a case that checks a later plane would see an empty one and fail for the wrong reason. `qsizetype` conversions matter too: `w` goes into the stride, and `bytes.size()` is cast explicitly, so narrowing inside braces does not reject it.

The JPEG test file gets the same treatment. While I am there, its two copies of the "worst channel difference inside the blocks" loop, at full and half size, can become one helper taking the shrink factor and margin, with the block size derived as 16 divided by the shrink. The bounds must stay equivalent to the old ones: margin 3 for 16-pixel blocks and 2 for 8-pixel blocks. No new test is needed. The existing expectations, such as accepting 4096 by 2160 frames, the tolerance of 3 in the matrix test, and the refusal reasons, must pass unchanged.